The vehicle and face live forms each carry their own copy of the same logic for following the play panel. When a panel goes live the form subscribes to smart events, when it goes idle it unsubscribes, and either way it refreshes its list of subscribed channels. The two copies can drift apart. Both forms should behave exactly as they do now, with the bookkeeping kept in one place.

Right now VehicleLiveForm::OnPanelPlayChange subscribes through Svc()->SmartSubscribe on VIDEO_PLAY_LIVE and unsubscribes through SmartUnsubscribe on VIDEO_PLAY_IDLE. Any other play type returns early. If the call reports zero changes it also returns early. Otherwise it reads back SmartSubscribeGetList, converts the std::list<long long> into m_subscribed, and calls OnAlarmFilter. FaceLiveForm repeats this almost line for line, with SMART_SUBSCRIBE_FACE, m_currentCameras and ApplyFilter in place of the vehicle names. I'll move the shared part into one helper in a new face/smart_subscription.h. It takes the subscribe kind, the play type, the channel, the window handle and the caller's list to refill, and returns whether anything changed. Each form keeps only its own follow-up filter call, since that is the only part that really differs.

The helper has to keep every early return. Play types other than live and idle must neither touch the list nor trigger a filter. An unchanged subscription must leave the list as it was. The two lists have different element types: m_subscribed is QList<qint64> and m_currentCameras is QList<CHN_ID>. So the helper probably needs to be a template over the list type, and its conversion needs checking for CHN_ID. A test should pin down the returned flag and list contents for live, idle, no-op and other play types, for both forms.